Filling the pair rows from the object list each frame checks every object's instance reference several times over: once to decide the row's kind, again for its position and radius, again for the look-ahead row, and again when its facts are made. Each of those is a full reference check, and the fill runs for every object every frame, so the repeated checks are wasted work on a hot path. Each row should be filled from a single check of the object's instance, with exactly the same rows, kinds and facts as today.

Today FillRow calls gPairs.Set, gAhead.Set and, when facts are wanted, MakeFacts, and each one goes back to the object's reference on its own. PairColumns::Set calls KindOf, which tests o->instance for null, and then calls o->instance.Get() itself. WalkAhead::Set stores o->instance.Get(). MakeFacts tests o->instance again as part of plainShip. So a single row pays for the instance reference check up to four times. Each check resolves a serial through the block serial table and compares generations, and it runs for every object on every frame.

Within one FillRow nothing runs that could free or swap the instance. These are plain column writes, kind tests and flag reads, not scripts. So all of those reads must give the same answer, and that makes it correct to read once at the top of FillRow and hand the pointer down. KindOf, MakeFacts and WalkAhead::Set take the InstanceRecord pointer as a parameter, and PairColumns::Set gets an overload that takes it. I still need to confirm that WeighAnchor and the pass's TakesPart, which sit between or inside these calls, do nothing that could change the reference. They probably don't.

I keep a two-argument PairColumns::Set that does its own Get() and forwards. Other callers that set a single row outside the bulk fill probably rely on it, and they shouldn't have to change. RemakeFacts likewise passes o->instance.Get() into MakeFacts, so it behaves as before. Every MakeFacts and KindOf caller has to pass a pointer now, so I need to look for any other callers in the project before settling the signatures. I considered caching the instance pointer on the object, or making the reference remember its last answer. I reject both. The check exists so that a freed instance is seen as null the next time anyone reads it. A cache that outlives the row would hide exactly that. Passing the pointer through one fill keeps the lookup fresh per row and per frame.

The edge cases are a reference that was never set and one whose block has been freed. Both read as null. The row must then become kRowNever with zero position, the look-ahead row must hold a null instance, and plainShip must be false. All of these now follow from the one null pointer rather than from separate checks. Since every part sees the same value, the parts can no longer disagree, which is a small gain in consistency. In the old code they agreed only because nothing changed between the reads.

The KindOf comment should say that the pointer is the object's instance as its reference answers now. That warns the next caller against passing something stale. FillRow should get a comment saying its parts share the one check.

A test should fill rows for a mix of objects: shots, planets, spheres, ships, others, one with no instance and one whose instance has been freed. It should then compare the kinds, positions, look-ahead instances, ship extensions and facts against what each object's own reference answers at that moment. It should also check that refreshing a single row with the two-argument Set or RemakeFacts still gives the same results as the bulk fill.